On glibc, large runs use more memory and time than they should. Blocks of a few megabytes that are written once and freed (logged sequences, sort scratch) pile up in the heap. Fresh large arrays are mapped anew, which is slow on virtual machines. Memory peaks higher and runs take longer. Large blocks should go back to the system when freed.

Right now the file only advises huge pages for given memory and leaves the allocator at its defaults. glibc's default mmap threshold is dynamic. Each time a mapped block is freed, the threshold rises to that block's size, up to 32 MiB. After a run frees a few multi-megabyte blocks, later blocks of that size come from the heap and stay there after being freed. The next large arrays are then mapped from fresh memory, which a VM supplies slowly. For bigrams over 2,000,000 distinct words the peak was 80 MB higher and the run about a fifth longer.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I pin it at 256 KiB from a namespace-scope static initializer, so it runs before main, with no call each user must remember. I guard it with __GLIBC__ because other libcs lack mallopt. The result is kept in a [[maybe_unused]] bool only so the call happens. A test can't easily observe this, so a peak-memory check on a large bigram run is probably the right measure.